Buttons and check boxes each carry their own copy of the same press, drag, release and Space-key handling, along with their own pressed and focused state. Any fix to how a click behaves has to be made twice and can drift between the two. I want this shared "clickable" behaviour defined once. Each control should only say what a completed click does, with no visible change in behaviour.

Right now GLUI_Button and GLUI_Checkbox each override on_press, on_drag, on_release and on_key with identical bodies. Press sets pressed and redraws. Drag flips pressed when the pointer crosses the control's edge. Release clears pressed, redraws, and acts only if the release is inside. Space acts and returns true, and any other key returns false. Both also carry pressed and focused flags and the same can_tab_focus, on_focus and on_blur. The only real difference is the action. The button calls click(), and the check box calls its private toggle(), which sets the value, updates the live variable and fires the callback.

I'll put an intermediate base between GLUI_Control and the two controls. It holds the flags and handlers and declares a pure virtual click(). I prefer this to a free helper or a mix-in, because the handlers are already virtual overrides of GLUI_Control. The base constructor is protected and inherited. Checkbox's toggle() becomes a public click() override, which exposes it the way Button's already is. The check box's draw still reads pressed, so pressed has to stay accessible (public in the base). Both constructors switch to the new base. A test should confirm that releasing outside doesn't act, that dragging back inside restores the pressed look, and that Space toggles a focused check box while other keys return false.